The header for archive repair still declares four file-level repairs (fixed-record, transient, container, flicker) that each read a file, repair it in place and rewrite it. Repairing a partial archive should happen one way only: through the repair of a recovery-list entry, which also writes the report and updates the list. The stray entry points and the header comment describing them should go. What remains should state where the size check and the refusal message apply.

Today the header declares RepairFixedRecordArchive, RepairTransientArchive, RepairContainerArchive and RepairFlickerArchive. Each is a thin wrapper over a repairFile helper. The helper reads the whole file and runs the matching byte repair. On refusal it shows the "too short" box. Otherwise it saves the bytes back over the same file with SaveFileContents. That duplicates, in a weaker form, what RepairRecoveryArchive does for an entry of the list: it writes under the final name (never over an existing file), then writes the report, saves the recovery file and removes the partial file. Two paths that repair files invite callers to pick the one that skips the report and the list bookkeeping. So I am dropping the four declarations, their definitions and repairFile. The byte functions (RepairFixedRecordBytes and the rest, plus CompleteContainerBytes) stay, because the entry repair builds on them and they are easy to test without a disk.

The top-of-file comment currently promises file repairs through "the one writer". I am rewriting it to say the byte functions only cut bytes and fix headers, and that the single file repair is RepairRecoveryArchive. The refusal text and the "a disk that fills fails it" note move into that function's comment, since that is where they still hold. The tests that called the file wrappers have to switch to the byte functions. The "cut to whole records" test should check the resulting size of 960 from 1000 bytes of 120-byte records. The broken-input test should still expect every kind to be refused. It no longer compares a file or a box there, because the box now belongs to the entry repair. Any other caller of the removed functions still needs a look.